The output fields and the steps-per-tick field in the main window are shown greyed out, because Windows paints read-only edit controls with the disabled background. They are there to be read, so the grey makes them look unusable. They should show the normal white field background and normal text colour, while every other static or read-only control keeps the standard appearance.

At the moment frmMain::OnMessage does not handle WM_CTLCOLORSTATIC, so the message falls through to DefWindowProcW. Windows sends that message for read-only edit controls as well as for real statics, and the default answer paints them on the grey dialog face. That is why the txtOutput_ fields and txtStepsPerTick_ (read-only while it is locked) look disabled. The fix is to answer the message in frmMain. For those specific HWNDs I set the text colour to COLOR_WINDOWTEXT and the background to COLOR_WINDOW, then return the system brush from GetSysColorBrush. Using the system brush means I have nothing to create or free, and it follows the user's theme colours instead of a hard-coded white.

Any other control has to behave exactly as before, so for those I pass the same wParam and lParam on to DefWindowProcW. I identify controls by handle: a direct comparison for the steps field and std::find over txtOutput_. That needs <algorithm> and a declaration in the class header. I'm doing this in its own helper, ColourOfField, so the switch in OnMessage stays short. There is one edge case. txtStepsPerTick_ should probably only get the white background while it is read-only. When it is editable, Windows sends WM_CTLCOLOREDIT instead, so this handler does not affect it then. A manual check should confirm white fields in both locked and unlocked states, and that the labels keep their usual background.